Atlas blocks in a scene file read their TexturePacker description lines with their own parsing, separate from the texture packer's. A line whose x, y, width or height lies near the int limits makes the rectangle corner arithmetic overflow, so the cut frame is garbage. Scene-loaded frames should be read exactly as the texture packer reads them: corners clamped to the int range, then clipped to the atlas.

Right now AddFromTexturePacker splits each line at ":", skips it unless there are exactly five fields, converts fields one to four with ToInt, and builds the Recti as x, y, x + width, y + height. Those sums are plain int additions, so a value like 2147483647 plus 17 overflows instead of staying at the int limit. The texture packer gets a shared line reader that clamps each corner to the int range and returns nothing for lines that do not split into five fields. Keeping a second copy of the parsing here would keep the overflow and let the two readers drift apart.

So I call TexturePacker::ReadEntry, skip the line when it yields nothing, cut the Image from the atlas using entry->Rect, and register it under entry->Name. The rule that an already registered name keeps its first frame stays as it is. I need to include the texture packer header. The texture packer tests already pin clamping and clipping for extreme lines, such as a corner at INT_MAX or a width of INT_MIN. A scene loader test that feeds one such line into an atlas block would confirm that this path uses the same reading.